The stage list that `morvik-cli table` writes records the number of states each stage's guided search explores. Its freshness test only compares row fingerprints (stage, solution, idea), so a change to the solver's bound, pruning or state keys can shift those figures while the list still passes as fresh. I want the test suite to catch that: stages whose guided search is small should be searched again with exactly the table's guided search, and their state counts should be checked against the list.

Today TableMain builds the guided search inline. It copies a.options, sets maxStates to a.guidedStates, and calls Solve. The default limit, kGuidedStates, lives in the file's anonymous namespace next to the plain and per-search limits. A test can't reach either the limit or the exact option setup, so it would have to copy both and could drift from what the command really does. I'm pulling the guided search out into a named function, TableGuidedSearch(start, states, options), which takes the options by value and sets maxStates. I'm also moving the default limit into the header as kTableGuidedStates so it can be the function's default argument. TableArgs defaults guidedStates to it, and the local constant goes away, which leaves only the plain and table-search limits here. I considered exposing just the constant, but then the test would still be duplicating the option handling. With a shared function, the command and the test run literally the same search.

The header now needs Board.h, Solver.h and <cstdint>. The test should read mapdata.dat and take every list row whose guided count is under a small threshold. For each one it builds the board, runs TableGuidedSearch with the defaults, and expects Solved plus a state count equal to the row's figure. It should also assert that at least one stage was searched, so that an empty selection can't pass silently. The failure message should say to rebuild the list whole, because --update keeps rows whose fingerprint holds.